The shading page stretches to fill a tab sized for the larger pages. Its focusable controls should stay within the page's own smaller area in the tab's top-left corner, and none should be narrower than its minimum size hint, so the page lays out like the original dialog.

I will rework the page's layout so that, when the page is resized to the full tab area, its controls stay in their own smaller region. While doing that I also want the page's own helpers to read clearly. `fillPatternLists` does not fill the lists. It runs after the numbered "Pattern %d" entries exist, then appends the "Last detected max+1" entry to `m_patterns` and selects index 0 in `m_slots`. So I am renaming it to `finishPatternLists` and adding a header comment that says what it does. The existing test, which expects "Pattern 0" and "Last detected 1" with no range, should keep passing unchanged.

In `runDetection`, the fallback for a camera without average detection disables `m_modes->button(1)`. That ties it to the button's position, which may shift if the layout rework reorders or rebuilds the mode group. Looking the button up with `buttonFor(kAverage)` follows the mode value instead. I still need to check that the group provides that lookup. The new test resizes the page to 520×256 dialog units. It should check that every visible, tab-focusable, non-window control lies inside the 384×198 rectangle at the origin and is at least as wide as its `minimumSizeHint`.